In the nearest-colour panel, a result's chart position, such as "Tavorin: Se01  Ze02  Sp03", can be too long for the room left of its copy button. Today it is cut off with an ellipsis. Users lose part of the position they are trying to read. The full text should stand whole whenever it can be made to fit. There should also be a way to check, from a test, what each body actually draws.

Today DoMyRefresh works out a width from the chip's x minus 4 minus the body's left end. It does this only when the chip is visible beside the body and mTryoptimum is off. drawLines then elides each line to that width, in whatever font the painter holds. iButton's CaptionFont already solves the same kind of problem by stepping the font stretch down toward 80 percent until the caption fits. I'll move that loop into ControlPaint::Narrowed so both places share it, rather than keep two copies. Per line, the step order is: narrow the font first, then shrink it, and elide only as the last resort. Trailing blanks draw nothing, so I measure trimmed text.

To make this testable, I'll add BodyText(i), returning the font and lines the panel draws. The header needs QFont and the struct. The paint loop sets that font and draws the lines. A test should set a CMYK chart target and check three things for each result: the lines equal xRESULT_c split at LineEnd, so nothing is elided; the first line starts with "Tavorin: Se01  Ze02  Sp03"; and each trimmed line's advance ends by the chip's x minus 4, with the second body starting at 159.